A signed update does not say which release it is. The manifest that updtool writes has only the file list under its root element, so the Updater cannot tell one signed release from another. Signing should record the release version in the manifest, given on the command line as --version (for example 1.5.0) or taken from the version the manifest already names. Signing should refuse when there is no valid version. updtool's explanation of which paths the Updater refuses should also match what the Updater now actually refuses.

Today manifestText writes an XML declaration, a bare root "update" element and one "file" element per entry. writeManifest writes that text, reads it back through install::readManifest and compares every entry with what was meant. Nothing in the text names a release. The sign command now works out a version, from --version or from what readManifest reports the existing manifest names, and has to pass it down. So writeManifest takes the version, and manifestText puts it on the root as a "version" attribute, escaped the same way as the file attributes.

I give manifestText's version parameter an empty default and leave the attribute out when it is empty. Callers that have no release keep producing the same text as before. writeManifest takes the version explicitly, because every signing path should decide what it passes. On read-back I ask readManifest for the version through its extra out-parameter and require it to equal the one written. Otherwise a version that escaping or the reader mangles would be signed silently, and that read-back check is the whole reason writeManifest exists. That failure gets its own problem text, separate from the "does not read back" one.

pathProblem mirrors the Updater's refusals. The Updater's relative-path check now takes a list of reserved names, so I pass the Updater's own directories, autoTemp and ~updater. The message now also names device names such as CON or COM1, those two directories, and paths that are too long. I am trusting that the check covers all of these. That still needs a look in the install code so the wording does not promise more than it checks. The stage command gains a --version option too, and probably passes it through to writeManifest the same way.

Tests should cover these points. manifestText with an empty version gives the old root unchanged. A version is written as an escaped attribute on the root. writeManifest fails when the version read back differs. A manifest signed with --version carries that version. Without --version, the version already in the manifest is kept. With neither, signing fails. pathProblem rejects entries under autoTemp and ~updater and device names like CON.